The connection handler tracks two limits for each request: the read time-out and the overall request deadline. Both are set from separate clock readings, and the body read time-out is passed around as a count of milliseconds and turned back into a deadline later. Each step can shift it a little, so the read deadline for a body can end up slightly past the request deadline. A peer that trickles its body should be dropped exactly at the request deadline, never after it. All the deadlines should come from one consistent time base.

At present, when a connection starts and again after each served request, the handler sets requestDeadline with setRemainingTime(readTimeout * kRequestTimeouts) and then calls armReadTimer(settings.readTimeout). armReadTimer calls readDeadline.setRemainingTime on its own, so the two deadlines come from two different clock readings. armBodyReadTimer is weaker still. It takes requestDeadline.remainingTime(), which is rounded up to whole milliseconds, bounds it to the range 0 to readTimeout, and passes that number to armReadTimer. armReadTimer then adds it to a fresh reading of the clock. Time passes between those steps, so readDeadline can land a little after requestDeadline. That goes against the comment's promise that the body read time-out never passes the request deadline. It also means the readDeadline < readTimerDue check compares values that were built in slightly different ways.

I'll change armReadTimer to take a QDeadlineTimer rather than milliseconds, so callers hand over an absolute point in time. The QTimer interval is then taken from readDeadline.remainingTime(), floored at zero with qMax. armBodyReadTimer becomes qMin(requestDeadline, QDeadlineTimer(settings.readTimeout)), a plain comparison of two deadlines, so the result can never be later than requestDeadline. The two places that start waiting for a new request, handleConnection and the keep-alive branch of serveRequest, repeat the same two lines. I'll move those into a new awaitRequest() that reads QDeadlineTimer::current() once and builds both deadlines from that one reading. refuseRequest and closeConnection only need a single read deadline, so they pass QDeadlineTimer(settings.readTimeout). The header declaration has to change to the new signature and gain awaitRequest. Any other callers of armReadTimer would need the same update, and I should grep for them.

One alternative is to keep the millisecond parameter and clamp it harder in armBodyReadTimer. That would still need a second clock reading inside armReadTimer, so the drift would remain. Passing deadlines removes that extra reading altogether. There is one edge case. If requestDeadline has already passed when the body timer is armed, qMin picks it, remainingTime() is zero, and the timer starts with 0. That keeps the old qBound floor at zero, so the time-out fires on the next pass through the event loop. The rule that the timer only moves when the new deadline is earlier stays the same.

A test should check that a peer sending a body slowly, with each chunk arriving inside the read time-out, is disconnected no later than the request deadline. It should also check that a request arriving inside the read time-out is still served over a keep-alive connection. A third case should cover arming the body timer after the request deadline has passed, which should close the connection promptly rather than wait a full readTimeout.